The result report is only checked for a single aqueous case with solids. Nothing checks a run with two liquid phases plus an organic compound defined by the user. That run mixes Redlich-Kister in the aqueous phase with UNIFAC in the second phase and names a UNIFAC parameter file for both the standard and the Peng sets. Its text and HTML output could drift unnoticed, and so could the placement of the compound's columns in the tabular outputs. I want exact, reproducible coverage of this case in both forms, plus checks that the compound's columns land where the species counts say they should.

The report tests today have one fixture, for an aqueous system with solids. It checks that mixed solid blocks sit under their titles. Nothing drives the printer through a second liquid phase, a user-set neutral organic compound, or a phase-specific activity model choice. So the parts of the report that print the model and parameter-file lines, the liquid-phase reaction product, and the extra organic columns all go untested. I'll add a second fixture in the same namespace that derives from `Report`. It sets `SPECIES::nNeutrals` to 3 and names "Org(aq)" and "Org(li)" with molar masses. It chooses `IACTEQNS_R`/`IMODELS_R` per phase (2/1 for phase one, 4/4 for phase two), sets `UnifacMasterFile` to "unifacStandardPeng.mst", and fills `MOLES`, `ACT` and `ACTIVE`.

The main test compares against golden records, once in plain text and once in HTML. A few numbers in the report come from Gibbs energies and the water vapour pressure routine, and their last digits depend on the numeric path. I won't bake those digits into the golden files. Instead the files carry placeholders `{pH2O}`, `{liq_p}` and `{prod}`, and `expected` swaps in values computed here with the same routines and Fortran-style formats (E12.5, ES11.4, E12.4E3). `{pH2O}` is the water activity over the total of 1.025 moles times `PH2O_WATER`. `{liq_p}` comes straight from `REACTION_PRODUCT` for reaction 5, 1. `{prod}` is rebuilt from the formation energies and the mole fractions of NH4 and SO4. The fixed text stays exact, and only the computed values can vary.

To compare, I check the record counts first and then walk only up to the shorter length. A length mismatch then still reports each differing record with its index instead of stopping early or running past the end. The HTML flag is a global, `PRINT_ROUTINES::HtmlForm`, so each pass of the loop calls `SetUp`, sets the flag, prints, and calls `TearDown`. This means `SetUp` runs once from gtest and again inside the loop. `TearDown` also runs once more after the loop. Both probably need to be harmless when repeated, meaning they reset state and delete output files without failing when something is already gone. That still needs a look in the base fixture.

I could compare only selected lines of the report. But the point is to catch any drift in layout, so a full golden comparison is better. The one-line-at-a-time placeholder substitution keeps that simple. It assumes each placeholder appears at most once per line, which holds for these three.

The second test pins down column order in the tabular files. In `dozi.r2a` the compound's column follows the built-in species of its type, so "n_Org(aq)" is followed by "n_H2O(g)". In `dozi.r3b` the second phase lists neutrals before ions: H2O, NH3, Org, then H. I'll also check values by slicing the data row at the header offsets. `m_H2O(li)` should print as 5.55087E+01, `f_Org(li)` as 1.10000E+00, and `x_Org(li)` as 0.5/0.6, formatted with ES11.5. That ties each header position to the right value, not just to a name.

Alongside the tests, the two golden files for the plain and HTML reports have to exist next to the existing golden data, with the placeholders in place. If the printer does not yet handle two liquids with an organic compound correctly, the fix goes in the print routines. These tests define what the output must look like.